The lookup client cannot be trusted with very large request heads. When a site has set many large cookies, the client has to send a head of megabytes, far more than fits in the socket buffers. It has to send that head whole. If the service stops reading, the write must fail within the `stall` limit with "Write timed out." (kind `WriteTimeout`), and `Abort()` must end a write that is waiting, with kind `Stopped`. The cookie caps in `LookupLimits` (`maxCookies`, `maxCookiesPerDomain`, `maxCookieBytes`) must govern what the client keeps, so callers can allow jars this large.

Today `LookupClient::Impl` builds its cookie jar without the `LookupLimits` it was given. The constructor passes `l` to `limits` and the resolver to `resolver`, but `cookies` gets nothing. So the jar probably runs on its own built-in caps, and raising `maxCookies`, `maxCookiesPerDomain` or `maxCookieBytes` on the client does nothing. A side effect is that a request head probably never grows past the socket buffers. That leaves the path where one head needs many writes, and where a write blocks because the peer is not reading, without exercise. I still need to check that the write loop sends partial writes to the end, honours `stall` and wakes on the `abortSignal` eventfd, as the read side does.

I will have the jar take the limits in its constructor, `cookies(l)`, rather than add a setter or copy the caps over afterwards. The client already holds one `LookupLimits` for all its tuning, and this keeps a single source of truth fixed when the client is built. Any other place that constructs the jar will need the same argument; I need to look for those.

For the test I raise `maxCookies` and `maxCookiesPerDomain` to 1000 and `maxCookieBytes` to 9000. The scripted server then hands out 100 cookies of 8000 bytes on each reply, numbered from a shared atomic counter. Ten fetches fill the jar with 1000 cookies. A further fetch then has to carry a head over 8,000,000 bytes, and I check two things on the last request the server records. The first is its size. The second is that it holds `c999=` followed by the full value and then the blank line that ends the head, which proves the head arrived whole and in order rather than cut short.

To make a write block, I need a peer that never reads. I open a listening socket on loopback with a small `SO_RCVBUF`, bind it to an ephemeral port, and call listen with a backlog of 4 but never accept. The kernel completes the handshake, so connect succeeds and the client starts writing. After a few kilobytes the buffers fill and the write waits. With `stall` at 300ms, the fetch must throw `LookupError` with the exact text "Write timed out." and kind `WriteTimeout`.

The abort case is subtler. `Abort()` only cuts an exchange in flight, so one call made before `FetchPage` starts writing would be lost. I run a stopper thread that calls `Abort()` every 50ms until the fetch returns, then join it. I set `stall` to 60s and require the whole fetch to end within 30s with kind `Stopped`. That way only the abort, not the stall limit, can explain the failure.

Edge cases to keep in mind: a fresh client is built for each case, so the abort case does not inherit state from the timeout case. The deaf socket is closed at the end. The atomic counter is shared through a `shared_ptr` because the responder outlives the lambda's scope. The new includes cover the socket calls, `close`, and `std::atomic`. The existing test that the client stays usable after failures should still pass. It is probably worth a later check that a client reused after a write timeout behaves the same way.